The video decoder keeps decoded frames outside its memory window in a fixed way: raw files up to 500 MiB, then no more. Callers who step backwards through long HD videos need to choose the disk budget, what happens when it is reached, a RAM budget and compression. They need to do this through the decoder object without changing the list of interfaces the class reports.

This header documents and includes what the VideoDecoderInterop class exposes: its default IVideoDecoderInterop, IClosable, IWeakReferenceSource and the two class-member interfaces. The caching behaviour is fixed today, so a client has no way to ask for a larger disk budget, eviction of the farthest frames, or Zstd compression. I am adding a separate IVideoDecoderCachingPolicy interface, declared in its own header. I am not extending IVideoDecoderInterop, because that would change the default interface's shape. The class answers the new interface through a Cloaked wrapper, so GetIids keeps reporting what it did before. That means GetIids has to skip cloaked entries while still appending IWeakReferenceSource when the class is weak-referenceable.

This header needs the new include and an updated class comment that names the new interface. The comment should also keep saying the object is agile. The policy applies to the next Open that starts a first pass; a reopen keeps its caches. Tests should pin down four things. QueryInterface for the new interface succeeds. GetIids leaves it out. A get after a put round-trips the values. Out-of-range enum values give E_INVALIDARG.